The bridge hard-codes the module's file name and treats every module parameter below the preset parameter as a host port, with the program handled as a special case. The mapping should come from one shared description of host controls, usable wherever the module is hosted, so the sides cannot drift apart.

Today the bridge builds the module path itself by appending a fixed file name to the bundle folder. It also loops over parameter indices, mapping each through portOfParameter, and reads the program port separately. I am moving both to shared host code: moduleFileIn for the path, and a HostControl table that says for each control whether it is a module parameter and whether it is kStoredInPreset. seeModuleValues and takeControls then iterate controls instead of parameters, and changedPort absorbs the compare-and-record step that takeProgram and takePreset each repeat.

On ModuleInstance, the EditorLink comment has to state the new contract. Calls arrive on the thread the module asks from, which is the UI's thread because the editor runs there. Parameters that are not host controls are not passed on. I also expose the EffectRecord through effectRecord(), probably for code that needs the raw record beside hasEditor. Tests should check that every port's initial seen value matches the module's value, including the program port. They should also check that only changed ports reach the module, and that parameters without a host control never reach the EditorLink.